When cutting sheets are exported as DXF into a folder that already holds an earlier plan's sheet files, the old extra sheets stay beside the new ones. Anyone sending the whole folder to the saw would cut them too. The export, both interactive and headless, should tell the user which stray sheet files are there. It should not delete them, because they may be the user's own.

Today writeCuttingSheetFiles writes one P<number>.dxf per sheet and collects the written paths. Both the dialog export and runHeadlessPlan then report success and nothing else. If the folder held a larger earlier plan, for example P9 and P12, those files stay unnoticed. I add foreignCuttingSheetFiles, next to the writer. It lists folder entries that are files, including hidden and system ones. It matches them case-insensitively against ^P(\d{1,9})\.dxf$, drops any whose lowercased name is among the written files, and returns the rest sorted by the captured number. Sorting by number puts P9 before P12, and the nine-digit cap keeps toLongLong within range. Deleting the files would be wrong, since they may not be ours.

The GUI appends a localized notice, foreignSheetsText, and shows the message as a Warning instead of Information. The headless path sends the same text through complain. Tests should check an empty folder, the same sheets written again, mixed case like p10.DXF, numeric ordering, and look-alikes such as P7a.dxf, XP7.dxf, P7.dxf.bak and a directory named P9.dxf.